The pty gateway decides whether a second program has a port's terminal open by keeping a running count of the slave's opens and closes from inotify reports. That count cannot be trusted. inotify merges an event with an identical one still queued, so two quick opens or closes can arrive as one. When the queue overflows, the count is dropped and the check can no longer tell at all. I want a second program on the terminal to be caught reliably, including after lost reports, while the terminal is still only checked when something has happened to it.

Today `Watch` adds an inotify watch on the slave for `IN_OPEN | IN_CLOSE` and starts `openers_[watch]` at 0. `TakeEventsLocked` increments that entry on every open report and decrements it on every close. `Openers` drains the pending reports and returns the entry, or -1 when there is no watch or the entry is gone. On `IN_Q_OVERFLOW` the whole `openers_` map is cleared and, if it held any entry, a line is logged saying a second program can no longer be told, so every port watched by then falls back to -1 from then on.

The count breaks on inotify's own behaviour. Identical events for the same watch that are still unread get coalesced. Two opens in a row may be reported once, and the net figure drifts with no way to notice. The count also starts at zero when the watch is made, so it probably never reflects descriptors that existed before. The drift is in the source data, so no bookkeeping on top of these events can make it exact. What inotify does report faithfully is that at least one open happened.

So I'll use inotify only as a trigger. The watch will ask for `IN_OPEN` alone, since closes have nothing left to do. `openers_` becomes a `std::set<int> opened_` of watches whose slave was opened since the port last asked. `Openers` becomes `bool OpenedSince(int watch)`, which drains reports as before and then erases and returns the watch's flag, so each open answers yes exactly once. The actual number of programs will be worked out by the port itself, from the open file descriptions on the slave, through a count in the pty helpers. The port's `SecondProgram` asks `OpenedSince` first and only does that heavier count when it says yes or when it is the session's first look. That keeps the expensive scan off the normal path without trusting inotify for a number. The `Watcher` interface comment and the port's caller change along with this.

Edge cases. A negative watch means the slave could not be watched, and nothing will ever report on it, so `OpenedSince` returns true and the port always looks. On overflow, any watched slave may have been opened unseen, so rather than giving up I insert every watch in `byWatch_` into `opened_`. That costs each port one real count and loses nothing, and the old log line has no reason to stay. `IN_IGNORED` means the pty is gone, so it erases the watch from both `byWatch_` and `opened_`, and `Unwatch` erases from `opened_` as well. Otherwise a reused watch descriptor could inherit a stale flag. Open reports still push the port name into `look`, which still feeds `returned_` and `Wake()` from `OpenedSince`.

A test should pin down several things. Several opens before one ask give true once, and then false until the next open. A watch of -1 always gives true. An overflow turns on every watched port, each exactly once. After `Unwatch` or an `IN_IGNORED`, no stale yes is left behind. Closing the slave produces no report and changes nothing.